Filling the coordinates tree is slow when the store holds a very large number of coordinates, on the order of a hundred thousand. The tree should populate quickly, so that opening or refreshing the coordinates form stays responsive with big stores.

SyncTree first collects the JSON pointers of nodes already in TreeView1. It then walks m_store.Coords and creates a TCoordNode for each value not yet shown. Two things cost per node. It calls KVIcons::Menu(CoordinateIcon) every time. It also appends each node with addTopLevelItem, and one at a time the tree lays itself out for each insertion. I fetch the icon once before the loop and hand every node the same QIcon. I collect the new nodes in a list and insert them with a single addTopLevelItems call, so layout happens once.

On the icon side, Bundled in the icons module caches each QIcon by its resource path. Repeated lookups then share one object and do not probe the resource files each time. Order and contents stay the same. A test should check that syncing with no new coordinates adds nothing, and that new nodes come out with the right text, tooltip, icon and JSON, in store order.